The digest run's types and globals live in a namespace called UnitMd5Main, the hex helpers in UnitPubFunctions, and the engine's progress type in md5ForHtml. None of these names says what the code does, so callers and tests are harder to read. The namespaces should be renamed to say what they hold. Behaviour must stay exactly the same.

The form-commands header pulls RunState, TDigestRun, RunWindow, RunOptions and ClipboardCandidates from UnitMd5Main. Its implementation also uses ClipboardDigests and DigestsInText from there, plus UpperHex from UnitPubFunctions. The tests reach md5ForHtml::Progress through the DigestProgress override. These names are probably left over from an older layout and describe nothing. I am regrouping them as Run for the digest run, Helpers for the shared helpers and Engine for the hashing engine. I could add aliases to soften the switch, but keeping two names for the same thing would only spread the confusion. A clean rename across every user is better.

One snag: FormHost already has a virtual method named Run(), so inside the class the spelling Run::TDigestRun needs a look. After the member is declared, plain lookup of Run finds the member function. I should check that the qualified name still resolves where it is used, or qualify it fully as ::Run. Every user changes along with the headers, including the arriving-names and form-commands tests. No test logic changes. The existing comparison and run tests have to compile and pass unchanged, and that is what shows the rename changed no behaviour.